With a fruit type chosen and the transform on, every paint of the Fruit page takes the channel statistics twice before it draws the composition. That second pass is often wasted work, and paints of the page feel slow. Paints should do less work where they can, but the picture must stay exactly the same. In particular, when a channel cannot find its own point and falls back on what the previous run left, the result has to match the two-pass behaviour. A repeat paint must also keep giving the same image.

Right now `RenderSource` restores the work planes and copies them to the canvas. It then calls `RefreshChannelStats` once, and when `CompositionOn` is true it calls it a second time before `FruitComposition`. The second call exists because a channel that cannot find a point keeps the one the run before left. So the first run can move the shared cells, and only a second run makes everything agree. But if the first run ends with `pointLow`, `pointMid` and `pointHigh` where they started, a second run starts from the same state and the same planes, and should just repeat the first. My plan is to keep a copy of the stats before the first refresh and run the second only when those three cells differ. I'm not caching statistics across paints, because the source is re-rendered at every paint and a cache would need its own invalidation.

The risky case is the one the optimisation must not break: the first run moves the cells and a channel falls back on them. I want a test that builds that case on purpose. It uses a picture whose blue channel is black except for a few pixels, so blue probably never finds its low point and takes whatever cell is there. Green and red find theirs. It seeds `pointLow` with 7 as if an earlier refresh left it. The test then checks three things: after one refresh blue's low is 7, after the paint the page's `lowB` is no longer 7, and the work planes match a reference built by running the statistics twice and then the composition.

The test should also paint a second time. By then the cells probably already agree with the planes, so the second refresh is skipped, and the planes must still match a freshly computed two-pass reference. I'll add whole-page paint benchmarks next to the composition ones, one with the source only and one with apricot, so the saving can be measured.